The Lokali window tests press F5 and Delete by calling the form's Form_KeyUp handler directly with the old virtual-key codes. A test like that passes even when a real key never reaches the handler, for example when focus, key preview or the grid and tree swallow it. The tests should press keys the way a user does, sent into the window's widgets, so that "F5 refills the tree" and "Delete removes a department" are checked along the path real input takes. The checks on busy and closing windows during a fill or a drop must keep their meaning.

Today every key in these tests goes through f->Form_KeyUp(platform::vbKeyF5) or f->Form_KeyUp(platform::vbKeyDelete). That covers the handler's logic but skips the route a key actually travels: which widget has focus, whether the form sees the event before the child does, and whether the press and the release arrive as separate events. The call-list tests in another file are moving to windowkeys::Click on the grid with Qt::Key_Delete, and this file should use the same helper so both suites exercise the keyboard the same way.

For the simple cases I send windowkeys::Click to the widget the user would be on. The refresh after a drop, and the F5 check in NumbersThatShareAKeyStayApart, go to Drvo1. In NewAndDeletedDepartments, Delete goes to Drvo1 after focusing it. The important case there is "Delete with the focus on the grid deletes nothing". It focuses DBGrid1, and before, it still called the form handler, so the only thing that made it meaningful was the focus check inside the handler. Now the Delete is clicked into DBGrid1 itself, which puts the event where a user's key would land.

The yield tests are subtler. F5 does its work on release, and the ordering depends on that. The "during" step posts events, such as a second F5 or a drop and a label edit, that must arrive while the fill is running. If I used Click as the work, the press would come after those posts. So I add an f5 flag to the Case struct. When it is set, I send windowkeys::Down on DBGrid1 before calling c.during(). The work itself is just windowkeys::Up, captured once as a releaseF5 lambda and reused by both F5 cases. Cases whose work is a drop leave the flag false and stay as they were.

TheCloseBoxDuringAFillOrADrop gets the same treatment. The two F5 cases set f5, the press goes in before postClose(f), and the release happens inside the work. In "during F5 with a second F5 after it", postF5 still comes first and then the release, so the queued F5 arrives during the refused or interrupted fill. The window may be destroyed within the work, but the press was already delivered while the form was alive, so nothing touches a dead widget. The cleanup refresh after each case in the refusal test becomes a plain Click on DBGrid1.

I am choosing press and release over simply posting a Click so that the yield tests keep their exact ordering: the posted work really lands inside the fill started by the release. Calling Form_KeyUp for those cases would keep the old bypass, which is what this change is meant to remove. I still need to confirm that windowkeys is already included in this file, and that a key released on DBGrid1 while the tree is not focused still reaches the F5 path. The busy tests probably depend on the form seeing F5 from any child.

The tests should pin down the following. The expected message texts (msg(190) once or twice) still appear. Busy() is false afterwards. nodes(f) returns to kAllNodes. The Sektori parent values written by drops survive. A Delete sent to the grid leaves the department node in place.